The gateway assumes its data (KelmarHand.ini, logs, the driver's data files, the endpoint) lives beside the executable. A site installed apart from the programs cannot be run. The gateway should accept a site folder that may differ from the programs folder. When it runs headless as a service, it should also open the driver at start regardless of AutoOpenOrvex, since no operator is there to open it.

Today GatewayService takes a single program_folder string, and everything derives from it: the settings file, the Log folder, and the identity's program_folder that the console and headless runner bind the endpoint to. The headless runner passes the executable's folder, so a site can only be the install folder. I want the service to take the site description, meaning site and programs folders plus where they came from. The existing one-string form stays for the common case, and I make it mean "a site folder that holds its programs too" rather than leave a raw program folder. Identity then needs to carry site_folder and programs_folder separately, and whether the driver must be told the site. Callers switch from program_folder to site_folder for settings, downloads, simulation and save. MainWindow gets the same pair of constructors.

Start currently opens the driver only when AutoOpenOrvex is 1. Rather than have the service rewrite the config, I add a launch choice to Start, defaulting to the configured behaviour so the console is unchanged, and the headless runner asks for an immediate start. Tests should check that the single-folder form yields equal site and programs folders, and that the immediate start opens the driver with AutoOpenOrvex 0.